When a table that nobody else has open gets a new or replaced tag in an index file that already holds other tags, the tag is written straight into the live file. A creation that is killed or fails part-way, for example on a full disk, can leave that file damaged, with the other tags or the definitions a rebuild needs lost. Replacing a tag also drops the old order before its replacement exists. Any tag creation on an unshared table should be all-or-nothing: either the new tag is in place, or the file, its tags and the replaced order stay exactly as they were.

Today the unshared-table branch of `NzrIndexFormat::orderCreate` only takes the safe route when the file will hold this tag alone, meaning there is no bag yet or `onlyTagOf` says the named tag is its only one. On that route `rebuildIntoNewFile` writes a fresh file with `file.create()` and moves it into place when it is complete. Every other case falls through to the code below, which works inside the existing file. Before building the new file, the branch also calls `closeReplacedOrder`. That means a failure after that call has already cost the table its old order, even on the safe route.

The condition I want is simply `!table->shared`. The single-tag test becomes a local `alone` that only decides how the new file starts. When the file is alone, I start it empty as before. Otherwise I copy the old file's pages across and place the tag in the copy with `placeTag`. `copyPages` is the obvious tool. Both drivers now need it, so it moves next to the page file code instead of staying private to the other driver. The `Placement` decides where the tree starts. If the header lands at the current end, the tree starts one page later; otherwise it starts at `endOffset()`.

A tag of the same name must keep its order and slot until the swap. So instead of closing the replaced order up front, I look it up with `replacedOrderOf`. I take `made.slot` from `slotOf` and set `made.intoGap` from whether one exists. I then drop it from the kept orders and hand it to `rebuildIntoNewFile`, which has to deal with it once the new file is in. Because the kept orders' tags live in the copy, the callback returns each one's header offset from the new directory, looked up by name. After the swap the new tag's header is likewise read from `bag->file` instead of assuming `kPageSize`. I also set the free head to `kNoPage` in the new file, probably so that nothing in the copy's free chain gets reused later. That needs a check against how `placeTag` and the replaced tag's old pages interact. The other driver gets the matching change, so that an unshared table keeps its single-tag file open until the new one is in place.

The costs are acceptable. A creation in a multi-tag file now costs one pass over the file, but never a system call per page. Shared tables keep the in-place route, since other users may hold headers open.

Tests should cover several cases. A failure injected part-way while adding a tag to a multi-tag file should leave the old file byte-for-byte unchanged, with all its tags openable. The same holds when a tag is replaced: the old order stays usable in its slot. A successful replacement should keep the slot number. After an add, other orders of the same bag should still seek correctly through their re-read headers. A brand-new file and a single-tag file should behave as before.